The program's configuration lives in dozens of loose global variables: RootDir, AccessMode, MaintenanceMode, BackupDir, UseTransaction, the device parameters, the receipt and points options and so on. Nothing ties them together. Anything that needs a clean configuration, such as the headless test guard, has to list every one of them by hand, and that list must be kept in step with the program's own table of settings. The wanted outcome is that all the settings are kept in one place and reached the same way everywhere. It should then be possible to save and restore them as a whole.

Today this file reads the configuration straight from globals. The local update check passes RootDir to RunSoftwareUpdate. InitDatabase builds the database path from RootDir and picks the maintenance or normal file name from MaintenanceMode. It hands RootDir to DatabaseRepair::RecoverInterruptedSwap. When the file is missing in maintenance mode, it names RootDir in the retry message. It skips the update check when RootDir is empty. It sets the engine read-only at once when AccessMode is kAccessReadOnly. The database helpers elsewhere work the same way, building WorkingDatabasePath and BackupDatabasePath from RootDir and BackupDir and applying AccessMode and UseTransaction.

The real cost shows in the test guard. It ties every setting into one std::tie tuple so it can take the values and put them back, and that tuple has to match the settings table by hand. I want the settings gathered into one object, reached through settings(). The guard can then hold a ScopedSettings and restore the whole lot without naming each field. I considered keeping the globals and generating the tuple from the table, but that keeps two sources of truth. I also considered renaming the globals in place, but that leaves nothing to save as a unit. A single object removes the list entirely.

Some state stays outside the object for now: g_bBackupArchiveMode, g_nDBOpenMode, g_strMsgTitle and g_colRoundRanges. The guard still has to copy those four itself. Reading them directly here, as with g_bBackupArchiveMode in InitDatabase, stays correct. In this file the work is mechanical. Every read of RootDir, MaintenanceMode and AccessMode goes through settings(), and the logic does not change. In test fixtures that have their own member named settings, the call needs the :: qualifier, as the configuration-file test shows. Every other user of the old globals has to move too, including the tests that set BackupDir, AutoSaveOnExit, Use_Ricevute and the device COM ports. Any remaining user of those names would probably stop compiling once the globals go.

Tests should pin down two things. First, a value changed inside a HeadlessGuard scope is back to its earlier value afterwards, both for a settings field and for each of the four globals. Second, importing a configuration file updates settings() at once. The existing lifecycle tests, which switch menus on BackupDir and MaintenanceMode, should pass unchanged in meaning.